When printing, the job's page images and encoding buffers take memory on top of the screen's bitmap cache, so the two together can go well past the cache's budget. Memory held by a print job should count against the same budget. The cache should give up its own least-needed bitmaps to make room. When the pages still wanted on screen no longer fit, the viewer should be told so it can narrow what it keeps.

Right now Trim evicts until `used` fits `budget`, and nothing outside the cache counts against that budget. A print job's images can therefore stack on top of a full cache. I'll track a `lent` amount and a room figure, `budget - lent` clamped at zero, and make Trim aim for that room instead of the raw budget. I'm deliberately not lowering the budget itself: a separate loan that can be repaid keeps the configured budget intact and makes giving room back trivial. Lend adds to `lent` and trims right away, because a loan should take effect immediately, not at the next render. Trim stops once only wanted bitmaps remain, so a loan can still leave usage over the room. In that case Lend calls a roomWanted callback so the render pump can narrow its keep range. Repay only subtracts and doesn't trim, since returning room never needs eviction. In Put and Lookup I also have the pool keep the bitmap. Stored images are then counted by the cache and not also sitting in the pool's idle memory, which probably matters for the totals.

Tests should load eight eighths with pages 2–5 wanted and lend 0, 2, 4 and 6 eighths. I expect 8, 6, 4 and 4 bitmaps left, with roomWanted firing only at six and wanted pages never evicted. After Repay, a new Put should fit again. A pump-level test should check that held bitmaps stay within the room left after a large loan.